After opening a file with many planes, selecting the last plane (or any change that takes its halo away) is slow. Every dirty pixel is redrawn by drawing all planes from the first, batch after batch, even though most of those pixels end up fully covered by the opaque dots of planes drawn shortly before the changed one. The patch should produce exactly the same pixels, in both the picture of now and the picture of before, while skipping the early planes that cannot show through. On large data sets this should make selection after Open respond quickly.

Today drawStereonetPatch takes the dirty pixels and walks the planes in batches from plane 1 upward. It works out patch items per chunk and draws each band into the picture of now and, where needed, into the picture of before. A dirty pixel drops out only in settle, once its last marking plane has passed, and the loop stops early only when no dirty pixel is left. So a change at the last plane forces work over every batch before it. Yet a pixel's final colour only depends on planes from the last one whose dots leave it fully opaque. Everything under that plane is painted over in both pictures.

I plan to find, for each dirty pixel, the last plane below its last changed marking plane whose dots, drawn the way the patch draws them, make it opaque. A pixel like that can be unmarked until the batch holding that plane, then marked again with its planes unchanged. DirtyPixels can already unmark, so it needs a remark that sets the mark back and leaves the plane range alone. To find the covering planes, I draw dots backward from the last marking plane into a scratch image. I use a band surface that reports opaque pixels, which probably needs support in PainterSurface. For each open pixel I keep the first hit whose plane is below that pixel's lastPlane. Only dots whose point is within kDotReach of a dirty pixel get drawn, and only pixels within radius + 3 of the centre are candidates, because an opaque dot pixel sits close to its point. The search runs in chunks of 8192 planes, one per core, later chunks merged first. It stops once every pixel is covered or after a quarter million planes, so a pathological file can't make the lookup cost more than it saves. If poles, tmax dots and tractions are all off, nothing is covered and the old path runs unchanged.

A simpler idea is to start the whole patch at the smallest covering plane. But one pixel that never gets covered would pin that start at plane 1, so I go per pixel instead. Pixels whose cover falls in batch 0 stay dirty, since nothing is gained by putting them to sleep. The rest go into a per-batch wake list and are counted as sleeping.

This has knock-on effects. While pixels sleep, dirty.total() can be zero, and then a batch should do no item work and no band drawing. So each batch gets an idle flag, set in start and checked in drawBand and before the chunk work. The old settle code could set settled and could only ever clear circlesReach. Now waking pixels can bring dirty pixels back near the primitive, so I pull the recount into a refresh that sets circlesReach both ways. It must also not declare the patch settled while any pixel still sleeps. wakeFor(step + 1) has to run before start(step + 1) so that the idle flag and the counts see the woken pixels. It also comes after startTwins(step), so from that batch on the picture of before is drawn there too.

Since refresh resets dropped and re-finishes, calling it after each wake also clears settle's bookkeeping, which should be harmless because finish rebuilds the sums. If a pixel's cover plane is found but the opaque test is off by a subpixel, the result would differ. So the dot drawing in the search must be the very same calls the patch uses, with the halo left out because it goes under the dot.

A test should compare the patched image against a full redraw for a large set of planes after selecting and deselecting the last plane, with dots on and off. That covers a case where no plane covers some pixels and one where covers land in batch 0. The pictures of before and now should match exactly, and the patch should finish without visiting the idle batches' work.